Hit-testing in the handle-bar manipulator builds its own throwaway view inline and configures its background by hand. Other selection code probably needs the same kind of view. Selection views should be built in one consistent place, and this manipulator should use that instead of duplicating the setup.

Today qvHandleBarManipulator::selected creates a qvViewManager through qvViewCreator::create, asserts that it is non-null, and sets its background fill style to qvFillStyle{1}. That view is then passed with a qvSpotSelector to a qvDeviceRenderer, which renders a clone of the handle layer for picking. The fill style and creation details are a selection concern that this manipulator should not own, and any other picker that copies them can drift. I plan to replace the inline setup with a single call to a shared qvSelectionView helper. The helper holds the creation, the non-null check and the background fill. Because the view is no longer changed after it is built, it can be const, and the qvViewCreator and qvViewBackgroundLayerObject includes can go.

The helper lives outside this file, so its header must come in through an include I keep or one that declares it. I still need to check that. Other sites that build selection views by hand should probably move to the helper as well. A test should confirm that selected() returns the same handle indices as before for a click on a handle and for a click on empty space. That shows the helper's view picks the same way as the view it replaces.